Windows end up in bad places. When the user drags a window by its title strip, it can be dropped with the strip above or past the screen edge, where it can no longer be grabbed. It can also land over the main window's menu or tool buttons. When a window grows to show more content, it can cover the title strips of other open windows, and then those windows cannot be dragged. On X11, a framed window that is placed before it is first shown opens up and to the left of its place, over the area it was meant to keep clear.

A drop that keeps its strip on screen and clear of those areas should stay exactly where it was dropped.

Today the placement code sees a window in one of two ways. If the window is visible or frameless, `outerRect` returns its real frame geometry. Otherwise it builds the outer rect from the window's position and size, grown by the frame margins of the main window ("objLumiview"). `moveTo` clips and moves the window according to a `FreeSpaceRequest`. `KeepOnScreenAndClear` is the only public entry point that takes a window. It applies the same rules whether the window was just opened, dragged or resized, and it knows nothing about title strips.

The X11 bug comes from the frame. Before a window is shown it has no frame that Qt knows of, and some window managers treat the point we give as the top-left of the client area. The frame then opens above and to the left of the spot we computed. I can't correct this at placement time, because the frame doesn't exist yet. So I'll attach a small helper object to the window, parented to it and found again through a dynamic property. Placing the window a second time then only updates the remembered outer point instead of stacking a second helper. The helper watches the window for Show, Move and Resize. Each of those queues a correction that waits, polling every 50 ms, until `frameGeometry()` differs from `geometry()`. If the frame's top-left isn't the remembered point, the correction moves the window there, and then the helper deletes itself. A window system that never frames the window would keep it polling forever, so on Show I also schedule a self-delete after 2000 ms. The helper's destructor clears the property. I only attach it in `moveTo` when the window is hidden and not frameless, which is the same case where `outerRect` guesses. I'll pull the margin guess out into its own helper so both places share it.

Drag endings need a looser request than opening a window. `KeepOnScreenAndClear` insists that the whole window fits, which would shove a dropped window up even when only its body hangs past the bottom edge. For a drag I'll set `minHeight` to 0 and extend the usable area downward by the window's height minus its title strip. Only the strip then has to lie on screen, and the kept areas still apply.

For a grown window I'll add the other shown registered windows' title strips to the request's `shown` rects. I'll skip windows the caller passes as ignored (for example one that moves along with it) and windows that are themselves kept-clear areas. Again `minHeight` is 0, since the window grew on purpose and shouldn't be shrunk back.

Both cases need the strip's rectangle, and it differs by window kind. For a `ToolWindow` it runs from the frame's top down to the bottom of the title label's parent widget, mapped to global coordinates. For a framed window it is the title bar, from the frame's top to the client top. For a frameless window that isn't a tool window this comes out empty. Heights are clamped at zero.

A test should drag a tool window by its title label. It should cover drops over the picture, with the strip above the screen, over the menu, over the tool buttons, past the right edge, with only the body past the bottom, and with the strip past the bottom. It should run each drop both as program-driven mouse moves and as a move the window system performs while the app is inactive. The drop over the picture and the drop with the body past the bottom must stay exact. The others must end reachable and clear. Where the caption-drag code calls these new functions still needs checking.